A scenario file can give a `position` to a [[node]], but it has no way to place a [[receiver]], to choose how fast the signal fades with distance, or to state the measured loss between two radios, such as a wall. So anything beyond free-space distances cannot be described in a scenario. A scenario that places some radios and not others is also not checked when it loads; the gap only shows up at the first packet. I want receivers to accept positions, and I want an `[air]` table that sets `path_loss_exponent` and an `attenuation` list of pairs, each with a dB value and an optional start time. Any radio pair left without a loss should be refused at load, with the file line of the radio at fault.

Today `readNode` reads `position` inline. It checks for a three-element array and calls `real` on each element, and it does not reject non-finite values. `readReceiver` does not know the key at all, because `onlyKnown` rejects anything outside its list. The root table likewise rejects `air`. Receivers therefore cannot be placed, and nothing in the file can build a path-loss model for `s.world.pathLoss`. The rf side now gives me what I need. `AttenuationTable` can take an `otherwise` model for pairs it does not list. `PathLoss::covers` reports whether a pair gets a loss. `LogDistancePathLoss` covers a pair only when both radios are placed. The world throws when it adds a radio the model cannot cover, and the loader should catch that earlier, where it can point at a line.

First I move position parsing into a `Reader::position` helper so that nodes and receivers share one check, and I add a finiteness test there. `readReceiver` has to return the position as well, and `ReceiverSetup` does not carry one. I could add a field to that type. Instead I pass a `std::optional<rf::Position>&` out, which keeps scenario-only data out of the core setup type. In `loadScenario` I gather every radio into a small list that records its name, its toml node (for error lines) and its optional position. Nodes go in first, then receivers. When no [[receiver]] is given, the default receiver goes in with no node and no position.

`readAir` builds the model. The exponent defaults to `kFreeSpaceExponent` and must be greater than 0, finite, and at most 10. Every placed radio goes into one `LogDistancePathLoss`, created only if some radio has a position. A non-empty attenuation list wraps those distances in an `AttenuationTable` as its `otherwise`, so listed pairs override the distances and the rest fall through. Each entry allows only `between`, `db` and `from`. Both names must belong to radios, the two must differ, `db` must be finite and at least 0, and `from` is read as a duration. If there are no positions and no attenuations, I return null, and the world keeps its perfect link as before. I considered letting the world's `addNode` throw and reporting that instead. It would name no line, though, so I check every pair up front with `covers`.

The error messages take some care. For an uncovered pair I name the radio that lacks a position, and the later of the two when neither has one, and I point at its table. The default receiver has no table, so in that case I point at the first radio that does have a position. The message then says the default receiver cannot be placed, and that the fix is to add a [[receiver]] with a position or to drop positions everywhere.

Some edge cases: `[air]` present but not a table; `attenuation` not an array, or an entry that is not a table; `between` missing or not of size two; an empty attenuation list, which then counts as no table; and a table whose pairs cover everything with no positions at all, where `distances` stays null and `otherwise` is null.

Tests should check the following. A receiver with a position loads. A placed node next to an unplaced receiver fails at the receiver's line. The default receiver with placed nodes fails with the dedicated message. Attenuations alone, covering every pair, load. An attenuation naming an unknown radio, or the same radio twice, fails. Bad exponents are refused. A scenario with no positions leaves `pathLoss` null.